Opening a port, listing ports and remembering a port for reopening each work out on their own what a name like "COM150" stands for, and each reads the remote-port file again to do it. If the file or the attached devices change in between, the port that gets opened, the entry the list shows and the address or USB adapter kept for reopening can disagree. A port should be resolved once, and that one answer should be used to open it, to list it and to reopen it later.

Right now `PortDirectory::resolve` builds a target from `entry` plus `devicePathForPort`. Elsewhere, the free functions `portEntry` and `networkAddressOf` each build a throwaway `PortDirectory`, which reads the remote table again. `CXSerial::Open(int)` calls `networkAddressOf` and then `openPortDevice(port)`, which is two separate lookups. `OpenNamed` repeats the branching that `resolve` already does. `ReopenMemory::opened` calls `networkAddressOf` and `devicePathForPort` again after the open. `CXSerial::ListedPorts` builds its own directory and loops over the ports. So the same question gets answered in four places, each time against whatever is on disk at that moment.

I want `PortDirectory` to own the answer. A `target(int)` gives the full `PortTarget` for "COM<n>", now carrying `port`. `resolve` uses it for COM names and overwrites `name` with what the user typed. `CXSerial` gets a single `Open(const PortTarget&)` that connects when `url` is set and otherwise opens the target's device, and `Open(int)` just forwards a fresh target. `OpenPath`, `OpenNamed` and the free functions go away. Listing moves into `PortDirectory::listed`, so `ListedPort` moves into the directory header and the directory's own `m_remote` is used. `ReopenMemory::opened` takes the target that was opened and reads `address()` and `path` from it. A new `connected` covers connections made by address, which have no adapter. Callers of the removed functions all need updating.

There are a few edge cases. A COM name with no device used to fall back to the name itself as its path; `target` now leaves `path` empty, so opening and `usbIdentity` must handle an empty path. `address()` returns nothing for an empty or invalid url. Listing now calls `portAvailability` directly, and `CXSerial::availability` becomes a wrapper around it; whether that matches the old `availabilityAfter(openPortDevice(port))` still needs a look. Tests should pin down `resolve` and `target` for a remote entry, a local port and an unmapped COM number. They should also check that `listed` gives the same entries and text as before.